Diagram drawing cannot show a member's diagram as a dashed curve. This is the convention for diagrams that are drawn only for reference or comparison. Such members should draw the line between the end ordinates dashed, keep the end ordinates solid, and leave out the shaded sign regions. A diagram also needs a way to carry a short caption or note, placed at the top-left corner of the drawing above its contents. Users can then tell several diagrams apart in reports.

For each member, drawDiagram builds an outline polyline. It starts at the axis, runs through the ordinate points and ends back on the axis. The whole outline goes out as one solid line with Ink::DiagramOutline. Along the way, closeRegion fills signed regions between the curve and the axis whenever regionSign is nonzero and pts is not empty. Nothing in this path looks at whether the member's diagram should be dashed, and the Diagram has no caption text that gets drawn. I plan to add a dashed flag on the member data (md) and a note field on the Diagram. Those structs, and probably the label style Note and the renderer's dashed-line support, still need a look in the other files.

When md.dashed is set, I split the outline into three lines. The first and last segments are the end ordinates from the axis to the curve, drawn solid. The inner span from index 1 to size−2 is drawn with the dashed flag on cx.line. I also skip region fills in closeRegion, because shading under a reference curve would be misleading. Passing a dashed flag through cx.line is simpler than adding a separate ink. The split relies on the outline having at least the two axis points plus the curve, which the build ensures.

For the note, I compute a bounding box over all line points and label boxes. If nothing has been drawn, I fall back to a unit box. I place the note BottomLeft at the left edge, 0.8 text heights above the top. Tests should check the three-line split, that no fills appear for dashed members, and where the note is placed in the empty-drawing case.